On the monitoring cards, every per-second tick today goes through the card's full refresh. That refresh recomputes every label, re-elides the table name and recomputes the cost even when the game has a fixed price. The clock and the running cost should keep moving every second. The clock must agree with whole seconds as QDateTime::secsTo counts them. The cost should change with time only for games billed by the minute, and a fixed-price game should keep its price. This keeps the once-a-second work small and the display correct.

At present `TableRun::tick()` emits `changed()`, so each tick probably drives `ActiveFace::refresh()`. That call reads `Clock::now()` and computes `started->secsTo(now)`, which converts to local time every second. It also sets every label and re-elides the name label each time. The time-limit check in `tick()` also uses `secsTo`. I want the tick to send a separate, lighter signal. The face then updates only the clock, and the cost only when the session's cost actually runs on with time.

For elapsed time I plan to store the start in milliseconds since the epoch, set in both `start()` and `restore()`, and to divide the `Clock::nowMs()` difference by 1000. I could keep calling `secsTo` instead, but that costs a local-time conversion each second. Whole-second truncation should give the same answer as `secsTo`, and the tick's time-limit check will use the same helper. The name label should elide again only when the name or the width changes, so I am making it a small subclass that caches the name and handles resize. The refresh path uses the shared elapsed value and the shared cost display, and a query on the run tells the face whether the session cost runs on.

The test checks both billing kinds. A fixed rule of 200 shows "Cost: 200" throughout. A per-minute rule of 200 shows "Cost: 0" at the start, 297 at 89.6 s and 300 at 90 s. At 89.6 s the clock reads "01:29", which pins truncation rather than rounding, and `elapsedSeconds()` must equal `startedAt()->secsTo(Clock::now())`.